The fuzz harness traps on valid inputs. When the year frame cannot be read before saving, for instance because the frame holds no data, the save drops it and another year frame may be read afterwards. The year-unchanged check then fails wrongly. Only years that were actually readable should be compared.

The harness reads the year before saving into yearBefore and keeps the result in yearBeforeResult. After the save and reload it calls GetYear again. A non-zero result on either side is treated as an empty string. That holds up when the frame is missing or when it is empty and read as no year. A frame that fails for another reason is the problem: it may be a year frame without data, which the save drops. Another year frame the tag held can then be read, so the after-text differs from the before-text. The trap fires even though the library behaved correctly.

I'll compare only when yearBeforeResult is frameresult::Success or frameresult::NotFound. I considered special-casing the after-side result instead, but the cause is the unreadable frame before the save, so the guard belongs there. The comment should say why other failures are skipped. The later check that a year set afterwards reads back is unaffected. A fuzz input holding an empty year frame plus a second year frame should no longer trap.